Table errors are raised in English, while the rest of the program speaks Russian to the user. Examples are a missing table file, a missing field, a field of the wrong type, and a value that is not an integer. These texts land in the Russian user log after "ОШИБКА:". Some of them name only the bare file name, so the user can't tell which folder's table is at fault. The wanted behaviour is Russian messages that name the full path of the table. They should come through the same user-facing text the notifier and log already use, so they display correctly.

Right now DbfTable builds its errors as plain std::string in English. Examples are "Table file not found: " plus m_path, and "Field NAME not found in table t.dbf". The field and type errors go through a FileNameOf helper that reduces the path to its file name. KindName returns English words like "integer" and "date" for the type complaint. The notifier interface and the cycle results still carry a CP1251 std::string, which is turned into UTF-8 with kz::Utf8FromCp1251. The table errors are the odd ones out in speaking English, and the startup log shows English text after the Russian prefix.

I'll switch the messages to Russian and always put the full path in them. DbfError gets built from a leading text, the path, and an optional trailing text, so the path stays a path object and isn't glued into a byte string of unknown encoding. A small member Failure(before, after) keeps the constructor and binding code short by supplying m_path. KindName moves to Russian names such as "целое число" and "дата". FileNameOf goes away. The folder and path parameters become std::filesystem::path. The exists check takes an error_code so an unreadable path reports "Не найден файл таблицы" and doesn't throw a filesystem exception. Create's failures carry the path the same way.

The tests compare e.Text().Utf8() and no longer use what(). Because the full path varies per test folder, the field cases keep a {T} placeholder. The test replaces it with folder / "t.dbf" before comparing. The tests should fix the exact wording for a missing field, decimals in an integer field, a character field bound as a date, a missing file, and an out-of-range integer value in AsInteger. The startup tests must expect the full CONFIG/Pensfund.DBF path in the log line. Other call sites that read DbfError::what() probably need a look as well.